The singleton row of db20_System is read and written with hand-built SQL in many places. Some queries bind ID as a parameter, others inline '1', and each caller handles a missing row in its own way. The row should be reached through one accessor, so the table and column names live in a single place and callers behave consistently.

Today ShopAddress(DbConnection&) formats "SELECT %1 FROM db20_System WHERE ID = '1'" with Schema::SystemColumn::ShopApiUrl and passes the scalar to the string overload. Other places repeat the same pattern with small differences. The export window and MainWindow run SELECT * and check next(). ShopClient binds ID as a parameter and reads VDB, the API login fields and InetErr. The version window and the schema check read VDB. The support console has its own AccessCode and StoreForeignBarcodeMarker helpers. I am adding a SystemRecord wrapper built from either a DbConnection or a connection string, with typed getters and setters. That is better than a shared SQL-string helper, because callers get meaning such as foreignBarcodeMode() and lastInternetError() instead of column names.

Here ShopAddress(db) just becomes SystemRecord(db).shopApiUrl(), and the header include is added. The edge case is a missing row. The old scalar probably returned an empty string, so a test should pin that shopApiUrl() does the same. Version should come back as an optional that callers default to empty. AccessCode and StoreForeignBarcodeMarker go away, so their callers still need a look.